The rules that decide which menu items are enabled (the File menu's save item, the Edit menu's cut, copy, paste, erase and create-mask items, and the pop-up menu on an image) live inside the main window and work through its actions. They can only be checked by building a whole window, and the edit commands keep their own copy of "which tab, which pasteboard, which palette is in view". I want these rules testable on their own, and I want one answer to "what is in view" shared by the menus and the commands.

Right now `onFileMenu`, `onEditMenu` and `preparePopup` each read the board (`onEditMenu` the tabs as well), then call `action(...)->setEnabled` directly. They rely on the private helpers `anyBoardSlotFilled`, `clipboardHasBitmap` and `setCommandEnabled`, which maps the CX/CC/CV commands to menu items. Separately, the edit commands file has its own `visibleTab`, a clamped `visibleOf` and a second palette array. `MainTab` is declared in the core edit-commands header. So the same question is answered in two places, and the enabling rules cannot be tested without Qt widgets.

My plan is to pull the rules into a core unit of pure functions. Each takes a plain input (the board, the shown tab, the visible pasteboard, whether the clipboard holds an image) and returns a list of item names with their enabled flags. `MainTab` moves to that unit, and the edit-commands header includes it. The window keeps only two jobs: gather that input in `menuInput()`, and apply the result with `applyStates`. I'll make `shownTab`, `visiblePasteboard` and `visiblePalette` public so that `copyTarget` and the Eff command use the window's answer. Then the local tab helpers and the palette array can go, and `visiblePalette` indexes a shared `core::kPalettes`.

Edge cases to watch. `visibleOf` clamps the tab index on both sides, but `visiblePalette` only guards against negative values. The pasteboard rule for Eff used `depth != 0`; I'll express it as `filled()`, and I still need to confirm those agree. The pop-up rules (paste only on the board tab with an image on the clipboard, create-mask per slot kind, premultiply for 32-bit) should get direct tests on the returned lists for each tab and slot. I also need to update the `runCommand` and `setCommand` comments: runCommand repaints, and setCommand replaces an earlier command.